When a saved game cannot be loaded, the player is mostly left guessing. Only a save whose scene file is missing shows the engine's error box; an unreadable or refused slot fails silently. A failed load from the title also reopens it without the program's arguments, so a title that offered the hero choice no longer does, and the loading screen may stay up. Every refused load should show the error box naming the file at fault, and put the player back where he asked: the title as it was, or the field.

Today `ReadCheckedSaveSlot` returns an optional slot and `LoadGame` treats an empty result as a refused load. There are several ways to get nothing back: no `msoulResource` or `eventRunner`, a slot file that cannot be read, a parse failure, owner sections that do not fit, or a leader kind with no rules. Only one refusal tells the player anything: the save's scene is missing, and the reader calls `TellUnloadableFile` with the scene path. The others write a debug trace at most, so the player picks a slot and nothing visible happens.

The recovery in `LoadGame` has problems too. If there is no `currentScene` it calls `OpenTitle(nullptr)` and loses whatever arguments the title was first opened with. A title that offered the hero choice because of a program argument comes back without it. Otherwise it resets after the menu and applies the display settings. That sends the player to the field even if the load was asked from the title while a scene object still exists; I expect that can happen after returning to the title from a game, but I need to check. Nothing takes the loading screen down either. The missing-scene error is also raised inside the reader, before the title or field is restored, so the screen rebuild can land on top of it.

I want the reader to report what went wrong and the caller to decide what to show and when. The reader will return a plain struct instead of an optional. It holds an optional parsed slot, the scene file, and the file to name on refusal. That file is the slot's own `.sav` name for every refusal except a missing scene, where it is `StageScenePath` of the scene. The reader stops calling `TellUnloadableFile` itself. I could keep the telling inside the reader and just add calls on each early return, but then the box would still come before the title or field is restored, and the order is what I need to control.

In `LoadGame` the refused path will do three things in order. First, drop the loading screen if `loadingShown`. Second, reopen the title with the stored `titleArguments_` when `atTitle_` or there is no `currentScene`; otherwise reset to the field as now. Third, call `TellUnloadableFile` with the refused file, so the box shows over the screen the player will stay on. The success path only changes its syntax: `*checked.saved` and `checked.sceneFile` feed `EnterFirstStage` as before.

One edge case is the guard for missing `msoulResource` or `eventRunner`. It now names the slot file as well. That is arguably not the slot's fault, but the engine is not usable without those anyway, and a named box beats silence. Another is a parse failure, which is only traced inside `ParseSaveSlot` if at all. It will now name the slot file, which is the right thing to tell the player. Repeated attempts each show the box, because nothing in this path remembers having told.

The tests should pin down the following. A damaged or unreadable slot shows the error box with "Error to load" and the slot's file name. A slot whose scene is missing names the scene path instead. After a failed load from the title, the title is open again, still offering the hero choice given by the program argument, and the loading screen is down. Asking twice shows the box twice. From the field, the player stays in the field. The neighbouring new-game test with a missing first stage follows the same pattern and is a good model.